Saving the program's own files (settings, histories, backups) should always put the new file in place with one rename. A link at that name should be replaced, not written through, and hidden and system marks should carry over only from a real file there. Deleting or listing plain files should also work when their folder is reached by a short name, another drive or a link.

Today the file system's `Replace` takes a `keepIdentity` flag. With it, `Replace` reads the target's attributes and, if the target is no reparse point, calls `ReplaceFileW`, which may act on what a link points at. Otherwise it falls back to `MoveFileExW`. The attribute check and the replace are separate steps, so the outcome depends on what the name is between them. I will drop the flag and always do one `MoveFileExW` with replace and write-through. To keep hidden and system marks, `ReplaceFileBytes` sets them on the temporary file before the rename, and only when `IsPlainFile(path)` holds, so a link's target lends nothing.

The plain-file test becomes `PlainAtItsName`. It requires a disk file with one link and no directory, reparse or device attribute. Its final path must equal, compared ordinally and case-insensitively, the final path of the folder plus the name. That lets the folder be reached any way while the last step cannot be a link. A path ending in a separator is rejected. The final-path code moves to `FinalPathOfHandle` with `WideNameToAnsi` instead of a fixed `MAX_PATH * 2` buffer, and the two `WithoutLongPrefix` copies go. Listings also filter through `IsPlainFile`. Callers of `Replace` still passing the flag need a look. Tests should pin down: replacing over a symlink leaves its target untouched, hidden marks survive, a hard-linked file is refused, and deleting via a short-name folder works.